The test suite cannot build or pass on Windows. It assumes Linux throughout: getrusage for peak memory, setrlimit for forced write failures, and XDG paths and a .conf file for the saved list and settings. The tests should build and run on Windows too, so the app can be checked there.

Today closingWritesTheList builds the list path from XDG_DATA_HOME and checks that XDG_CONFIG_HOME/Korvex/metrino.conf exists after the window closes. On Windows the data probably lands under APPDATA, and QSettings' native format writes to the registry, not to a file. So the path is wrong and the settings check can never pass there. I'll branch on Q_OS_WIN. The Windows path becomes APPDATA plus the same Korvex/metrino/list.xml. For settings I'll open the HKEY_CURRENT_USER\Software\Korvex\metrino key as native-format QSettings. I'll clear and sync it first, so a geometry value left over from an earlier run can't make the test pass falsely. After the calculator is destroyed I'll sync again and verify "geometry" is present.

The other files need the same treatment. Peak memory comes from GetProcessMemoryInfo's PeakWorkingSetSize, with NOMINMAX defined before windows.h. The setrlimit-based failure tests QSKIP on Windows and their POSIX headers are guarded, because there is no equivalent file size limit to lean on.